An HTTP exchange through the WinHTTP transport can outlast its caller's time limit while it waits for the reply's headers. That step has its own timeout, 90 seconds by default, and where closing the request handle does not interrupt a call in progress, as under Wine, nothing cuts it short. Every step of an exchange should be held to the caller's limit.

Right now `WinHttpTransport::Do` opens the request and calls `WinHttpSetTimeouts` with `limitMs` for all four of its slots. That gives each blocking step a backstop, and a watchdog enforces the limit on the whole exchange. The wait for the response headers is governed by a separate setting that `WinHttpSetTimeouts` does not touch, so it keeps its default of 90 seconds. On Windows the watchdog closes the handle and the pending call returns. Under Wine, closing the handle does not break a call already in progress, so a server that accepts the request and never replies holds the caller for the full 90 seconds. The watchdog alone cannot bound that wait.

The fix is to set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` on the request handle to the same `limitMs`, right after the existing timeouts. I will also extend the comment so nobody later treats that option as redundant. The option takes a DWORD, so I cast `limitMs` into a local before passing it. Like the redirect option below it, the return value is ignored. If setting it fails, the watchdog is still the bound, as it is today. A test should point the transport at a peer that accepts a request and never responds, then check that `Do` fails within roughly the caller's limit and not after 90 seconds. This is most useful when run under Wine.